When the desktop app runs under a locale that uses a decimal comma, number text comes out with a comma and numbers stored as text no longer read. This breaks Excel import and the files we write. Numbers should read and print with a decimal point, whatever the user's locale.

In CellTextNumber I already format the value with std::to_chars in general form at 15 digits, swap 'e' for 'E', and compare the result to the cell text. That mimics "%.15G" in the C locale without touching the process locale. Elsewhere the same need is met with snprintf("%.15G"), in PlainNumberText and in CellText for Excel cells. Those follow LC_NUMERIC, so they print a comma once the toolkit takes the user's locale. Rather than keep the to_chars block private here, I'm moving it into one shared helper in number_text, GeneralNumberText(value, digits), and calling it from all three places. This also fixes the ignored error code: on failure the helper returns "0" and never reads a bad range.

The helper takes a caller's digit count and a 64-byte buffer. PlainNumberText still maps "-0" to "0". Reading text goes through strtod_l in the C locale, and main also sets LC_NUMERIC to "C". A test should switch to a decimal-comma locale, skip when none is installed, and check three things. Importing the workbook must give the same fingerprint as under the plain locale. A text cell "7.25" must still read as 7.25. The value -2.5e-7 must print as "-2.5E-07".